TBitBtn and TSpeedButton each carry their own copy of the glyph handling: the Glyph, NumGlyphs, Layout, Margin and Spacing properties, the change notification that repaints, and the fields behind them. The two copies can drift apart, and any fix to the glyph layout has to be made twice. I want one shared implementation of the glyph and its layout used by both buttons. Their behaviour must not change, and all five glyph properties must still be readable and writable by name through the published-property lookup on either button.

Today both buttons own a unique_ptr to a TButtonGlyph plus their own layout_, margin_ and spacing_ fields, defaulting to blGlyphLeft, -1 and 4. Each has its own GlyphChanged that calls Invalidate, and its own setters. TBitBtn's SetMargin rejects values below -1 and ignores unchanged values, and the other setters also ignore unchanged values. TButtonGlyph::Draw then takes layout, margin and spacing as arguments, so each button passes its own three fields in on every paint. The glyph state is split across two objects and written out twice.

The obvious fix is a common base class, but the two buttons share no useful ancestor. TBitBtn is a TButton, a windowed control that draws through DrawItem, and TSpeedButton is a TGraphicControl. Putting the glyph code into a shared ancestor would mean pushing it into TControl or above, and multiple inheritance would give two TControl subobjects. A small class template parameterised on the base keeps each button's own ancestry and holds the glyph code once: TBitBtn derives from it over TButton, and TSpeedButton over TGraphicControl. The VCL_CLASS_PUBLISHED lines still name TButton and TGraphicControl as parents, so the RTTI chain should stay as it is.

I also want layout, margin and spacing to live inside TButtonGlyph as plain members with the same defaults. Draw can then drop those three parameters, and the template only needs one unique_ptr. A protected helper in the template can call Draw with the control's caption, so both paint paths share one call. Inside the template, Invalidate and the caption come from a dependent base and need this->. The destructor stays out of line because TButtonGlyph is only forward-declared in the header. The member definitions will sit in the source file, so they probably need explicit instantiation for the two bases; that still needs a look. SetMargin must keep rejecting values below -1, and each setter must still skip unchanged values before repainting.

The published property lists are the part most likely to break. They now have to point at accessors inherited from the template instantiation rather than members declared on each button. I need to check that Property accepts those member pointers, and that TBitBtn still publishes WordWrap next to the glyph properties.

The tests should look properties up by name on both buttons. On a speed button, setting Layout to blGlyphTop through SetOrdProp should read back through Layout(). On a TBitBtn, setting Margin to 2 by name should read back through Margin(), and reading Glyph by name should return the same object as Glyph(). NumGlyphs should read as 1 for a single 16-pixel square. The existing painting and grouping tests should keep passing unchanged, which shows the shared drawing path still lays out glyph and caption as before.